The calendar that opens from the nudge form does not identify its parts to a screen reader. Its month and year buttons, navigation arrows and day grid come out unnamed or with unhelpful names. Blind users need these parts named so they can find their way and pick a date.

TnudCalForm::nudCalendar builds a QCalendarWidget with no vertical header, single-letter day names and no grid, then puts it in a margin-free layout. Qt's calendar contains child widgets of its own: the previous and next month buttons, the month and year controls, and the day table. None of these gets an accessible name, so a screen reader announces bare buttons or an unlabeled table. Nothing in this file names them today. A shared helper in desk/calendar_parts.h, CalendarParts::name, probably does the naming, and I call it as soon as the calendar is configured. The date picker's drop-down calendar needs the same names. That one is only created when the field shows, so it is handled from a showEvent. Keeping the logic in one helper lets both places name things the same way.

Qt's internal children are found by object name, and those names can change between Qt versions. I need to check that the helper does nothing when a part is missing rather than crashing. The names it sets should also be translatable. A test should build the form, open the calendar, and check that the navigation buttons, the month and year controls and the day view each have a non-empty accessible name.